The gateway reads just one mailbox, its own host handle. Programs started by systemd post instead to the host handle of their own unit (rovan to 1, dorvik to 2), so the gateway never serves them. `--handle` also rejects 1 and 2, since it demands a number above 12. I want `--handle` to accept a comma-separated list such as "1,2". The first number stays the gateway's handle, and it reads the others too, serving programs there just as on the main one. The gateway should also refuse any mailbox another process already reads, rather than taking it over.

Today `ServedPrograms` holds one `socket_`, bound in `Open` to the chosen handle. `Receive` drains only that socket, and `Gateway::Run` polls only `served_->Fd()`. Programs whose units post to mailbox 1 or 2 are therefore never heard. The config parser cannot even express those handles: it takes one number and rejects 1 through 12, because those numbers are ports and request kinds in the programs' messages. `Open` also binds its handle without first checking `MailboxInUse`. Binding takes the name over, so a second gateway started on the same handle would silently steal the mailbox from the first.

I'll keep `socket_` as the main mailbox, so `Fd()` and `Handle()` keep their meaning: the handle the gateway tells programs and starts them with. Further sockets go in `moreSockets_`, filled by `AlsoListen`. `AlsoListen` returns true at once for the main handle and refuses a mailbox already in use, with a reason naming "another process". `Open` gets the same in-use check before it binds. `Fds()` returns every descriptor with `Fd()` first. `Receive` appends each extra socket's messages to the main ones and reuses the same "dropped a message" note for bad messages. In `Run`, the served descriptors move behind the signal descriptor in the poll list, so the signal descriptor's index changes from 2 to 1. I need to check that nothing else reads `fds` by position. `Gateway::Open` calls `AlsoListen` for each entry in `config.moreHandles` and fails on the first refusal.

The parser splits on commas and rejects empty pieces ("1,,2"), negative numbers and trailing junk. A 0 is allowed only when it stands alone, since it means the process id. The minimum drops to "above 0". The usage text should mention the list form.

Tests should pin down several things. A post to the extra mailbox attaches the program. `Fds()` has two entries with `Fd()` first. A second gateway is refused both the extra mailbox and the main one. The config cases cover "1,2", a gap, "0,2", "-3" and "12a".